The settings file beside ConfigALL.txt is read once per section today. [mqtt], [alarmes] and [notificacoes] each open it, check it and parse it on their own. The file should be read once, and every section should take its values from that single read. Then sections cannot see different contents, and a missing or unreadable file is handled the same way everywhere.

Today readSettings, readAlarmSettings and readNotifySettings each call readRegularFile with their own byte limit. Each treats Outcome::Missing as "keep defaults" and turns other failures into its own message, then runs parseIni on the bytes. SiteView needs both [mqtt] and [alarmes], so it would read the same file twice, and the file could change between the two reads. I want a single read in the INI toolkit. readIniFile returns the path, the parsed groups, and an unreadable reason. A missing file gives empty groups and an empty reason, so every section keeps its defaults. The filename and the 64 KiB limit move into the toolkit header so callers share them.

Each reader gains an overload that takes the already-read file, and the path-based versions become thin wrappers. This keeps their existing messages. Alarms and notifications still parse whatever groups exist when the read fails, which is just the defaults. SiteView reads once and passes the same file to both readers. A test should cover three cases: a missing file gives defaults and no error, a directory gives the reason text, and a normal file parses into the same groups parseIni produces.